The log store and the SQL store each carry their own copy of the same seconds-to-civil-date arithmetic, proleptic Gregorian taken as UTC. The two copies already differ in how they split negative times into days, and any fix to one would have to be repeated by hand in the other. I want a single shared conversion that both places use. Every log name and timestamp text must come out exactly as it does today, including for times before 1970 and for years outside four digits.

In the log store, a file-local civil_time struct and civil_from_seconds split the seconds with / and %, then add 86400 and subtract a day when the remainder is negative. The result goes to append_time_text, which writes year, month, day and the time fields through append_digits. The SQL store's timestamp_text repeats the same era, day_of_era and year_of_era steps inline. It floors the day count differently and derives hour, minute and second from second_of_day. Both floorings give the same day for negative inputs, so merging them should not change any output. It is still the risky spot, though.

I am moving the struct and function into the platform layer, as civil_time.h. The log store already pulls in platform/numbers.h, so platform is the obvious home. I am not keeping the log store's helper and calling it from the SQL store, because that would tie the storage backends to each other. The shared struct keeps the year, month, day, hour, minute and second fields so that both callers read named fields. timestamp_text keeps its 1000 to 9999 year check and falls back to the C library for other years. I am adding a comment on that fallback.

Tests should pin down the conversion at several points: 0 gives 1970-01-01 00:00:00, -1 gives 1969-12-31 23:59:59, there is an exact day boundary at a negative multiple of 86400, there is a leap day such as 2000-02-29, and there are far years past 9999 and before year 1. Each case should check both callers' formatted output so that it stays unchanged. Any other file that still has its own copy of this arithmetic probably needs a look too.